The cut command hands the machine session the program folder, which may be read-only when the program is installed system-wide. Session files then cannot be written. The session should use a folder the program can write to, and the command should stop with a clear error if that folder cannot be made.

RunCut passes CliProgramFolder() into SessionOptions when it builds the MachineSession. That single path serves both as the place the shipped files are read from and as the place the run writes to. The program folders are now split into a shipped part and a writable part. The language already reads from the shipped part, so the session has to get the writable one. I want it made up front, right after the project loads and before the backend and clock are set up, so a failure costs nothing and RunCut returns 1, like the other early checks.

CliWritableFolder already makes the folder, reports the problem on err, and returns nothing when it fails. Calling MakeWritableFolder inline here would only copy that message. Probably other commands that open a session need the same treatment, so I should check them. A test should point home at an unwritable place and expect exit code 1 with the message, and should expect the session to receive the writable path rather than the shipped one.